Every `obj:method(...)` call on a tolua++ class still goes through a C `__index` handler, even for classes whose objects never carry a peer table. Classes should answer their objects by themselves, the way plain Lua classes do, and still let peer functions win once an object has a peer, however it got one. Separately, `tolua.cast` to a name that is not a registered class should return exactly one nil and log `tolua.cast: no class is registered as '<name>'`. That includes names that happen to be registry keys, like `_LOADED`. The object should stay unchanged afterwards.

Right now `cacheClassLookups` gives every class an `__index` handler. The handler looks in the object's peer, then in the class table, then in a per-class cache naming the base that last held the key. A miss walks the chain as tolua++ does. That is correct, but every method call still leaves the virtual machine for C, even when no object of the class has a peer. If a class table is its own `__index`, the VM finds own and inherited functions with raw lookups and sees changes to class tables at once. The only reasons to keep a handler are that the peer must be looked at first and that C++ variables must be reached.

So each class starts out answering by itself and goes back to the peer-aware handler, for good, the first time one of its objects is seen with a peer. I can't check peers lazily without a handler, and checking every object up front isn't possible. That means I must catch each way a peer can appear. The ways are `tolua.setpeer`, `debug.setfenv`, a non-variable field stored into an object (the `__newindex` path, after tolua++'s handler has made the peer), and an object taking a more specialised class. I'll wrap the first two and call `notePeer` from the others. Classes holding C++ variables, meaning ".get" or ".geti" in themselves or a base, keep the handler from the start, since raw lookups can't reach variables.

One edge case needs care. When `cc.Node` has gone back to the handler but `cc.Layer` still answers by itself, a miss on `layer` or on `cc.Layer` reaches Node's `__index` with a table as the receiver. The handler has to notice the table and keep walking raw through metatables, so `cc.Layer.setPosition` and `cc.Layer.getReferenceCount` still resolve. An absent key has to give nil, and a ".get" table on the way hands the lookup to tolua++.

For `tolua.cast`, I need a real test of "is a class": tolua++ records `registry[name] = metatable` and `registry[metatable] = name`, so `_LOADED`, a registry table but no class, must be refused. The same goes for an empty name and arbitrary names. The result must be a single nil, not nothing, and the log line must name the type.

The tests should pin down the following. A cast to each unknown name gives one nil and the exact log text. Afterwards the node still reports `cc.Node` and works, and a cast to `cc.Ref` returns the same object. `tolua.cast(nil, ...)` is nil. On the lookup side, `rawget(class, '__index')` equals the class until a peer shows up, and each of the peer paths makes its class stop answering by itself. Peer functions must win over class functions, and fresh objects of the same class must still get the class function. Derived classes must still find base functions through both objects and class tables.